The display tests check several things more than once. Two colour-packing expectations each pin only one part of the 5-6-5 layout, and red at 15 bits is probably pinned by another display test as well. The clip list has its own test that likely no longer earns its place here. The letterbox table keeps two corner cases that the other rows already cover. I want the file trimmed so each fact about the display is checked once, and coverage must not drop. This is part of a wider pass that makes the suite quicker to read and cheaper to maintain.

Today the `PackFillColour` test has four expectations. Red alone at 15 bits gives 0x7C00. Green alone at 15 bits gives 0x03E0. Red alone at 16 bits gives 0xF800. Green plus blue at 16 bits gives 0x07DF, where the comment says a 5-bit green lands in bits 6..10 and bit 5 stays clear. For 16 bits, one white case (31, 31, 31) carries all of that: 0xF800 | 0x07C0 | 0x001F is 0xFFDF. It pins red's place, green's shift and blue's place together, and bit 5 is still clear. I'll keep the 15-bit green case. I'll drop the 15-bit red case, which I believe another display test already pins, and note that in a short comment so nobody adds it back. I still need to check that this other test really exists before I rely on it.

The `ClipList` test builds a list from three rectangles. It checks the header's size, type, count and region size, and that the bound spans every rectangle. Whether `BuildClipList` is covered elsewhere, or still matters at all, needs a look across the project. If nothing else exercises it, removing the test loses real coverage, so I must confirm first. The file's opening comment names the clip list, so it should name the letterbox instead, since that is what stays.

In the letterbox table, both "did not grow" and "wide" have a row that maps the picture's top-left corner to (0, 0). The remaining rows already pin the offset and the scale for those same windows: the centre maps to (400, 300) and the far corner of the whole desktop maps to (799, 599). The "on the bar" row already covers a cursor outside the picture. So the two corner rows add nothing the others don't pin.

Similar trims are happening in the referee, credits, random, data folder, top players, WAVE, input and fuzz replay tests. There I fold some duplicates into table rows or merged tests and just delete others. Afterwards the suite should pass as before, and each remaining expectation should be the only one checking its fact.